The audio benchmarks no longer fit how recordings and exports find their files. Recording, splitting and export now only read and write files inside a song's audio folder. The benchmark still passes bare folders, so the timing runs would fail or time the wrong thing. The benchmarks should set up real song folder layouts.

Today the benchmark's Folder makes one temp directory and hands out that directory as `path`. BM_RecordSplit passes `folder().path / "split"` straight to splitRecording as the output folder. splitRecording now takes a song folder and names each piece through fragmentFilePath. That probably places the pieces under the song's "audio" subfolder and may refuse names outside it. So a bare, pre-created output folder no longer gets the pieces where they are expected. The exports that read fragments from Folder's path also need that path to be an actual audio folder.

My fix is to have Folder make a root temp directory, then create "audio" under it and expose that as `path`. The destructor then removes the whole root, not just the audio subfolder. In BM_RecordSplit, `out` stays a song folder. Inside the paused section I remove it and recreate `out / "audio"` so the split has its audio folder ready. That setup stays outside the timed region. I'm not adding a test here, because the benchmark runs themselves exercise the new layout.